The desktop shell's module links the update library, and that library links libcurl directly. As a result, every start-up maps libcurl and all the libraries it depends on, even though most sessions never check for or download an update. That is wasted load time and memory. libcurl should be brought in only when the first transfer is set up. Until then nothing from it should be mapped. If libcurl cannot be made available, the error should come back the way other client-setup failures do, and it should not crash or abort the process.

Right now the download path calls the curl entry points directly: curl_easy_getinfo in Attempt::decide and on_header, curl_slist_append and curl_slist_free_all for the Range header, curl_easy_setopt for the callbacks, and curl_easy_perform. The manifest check, make_client, curl_error_text and the CurlDeleter do the same. make_client also runs global_init_once, which calls curl_global_init under a once_flag and throws on failure. Because each of these is a link-time reference, the dynamic loader pulls libcurl in when the module loads, long before any transfer.

I plan to put every call behind one accessor, curl_lib(), declared in cv/update/curl_lib.hpp. On its first use it loads the library and resolves the entry points, and global init probably belongs there too, so global_init_once and its mutex/stdexcept includes can go. Lazy loading per symbol through linker tricks would be less portable, and it would hide the moment the load happens. A single accessor keeps that moment explicit: the first real use is in make_client, through easy_init. Loading can fail, so make_client catches the exception and returns its message as the optional error string, which is how the function already reports failures.

The call sites change mechanically. There is one type detail. The slist unique_ptr deleter can no longer be decltype(&curl_slist_free_all), since that symbol is no longer referenced, so it becomes a plain function pointer taken from the accessor. The CURLOPT and CURLINFO constants and the CURLcode type are header-only, so they stay as they are. The CurlDeleter runs only on a handle that was actually created, so it never loads anything on its own. Any remaining direct reference anywhere in the module would pull libcurl back in at link time, so I still need to search the whole project for leftovers.

The test should observe the mapping itself. It can use dl_iterate_phdr to check whether a "libcurl" object is mapped, then assert that it is absent before make_client, that the client is built, and that it is present afterwards. This has to run in a fresh process, so a threadsafe death test fits, because other tests in the same binary will already have loaded it.